The source formatting is inconsistent across files. Some declarations are wrapped well before a long line would need it, while other lines run far past any sensible width. Switch labels are crammed onto one line, and trailing comments don't line up. The whole tree should follow one uniform width and style, so reviews and diffs show only real changes. Behaviour must not change.

In the profile-string file, `WritePrivateProfileStringA` and `GetProfileStringA` are broken across two lines even though each fits comfortably on one at a wider limit. `readProfileString` splits its parameters at an awkward point. Meanwhile other files have the opposite problem. `PreviewPipeline::run`, the `downloadFont` call, `referenceDay` and `counterText` contain lines that overrun. A `case` chain sits on a single line, and the `Command` struct's trailing comments are ragged. The cause is probably that these files were formatted by hand or under different settings. I want one width applied everywhere rather than patching individual spots.

The work is purely mechanical: rewrap every file to the same column limit and style and touch no tokens. The header declarations get the same treatment as the definitions so the two stay visually in step. Default arguments such as `def = {}` and `maxLength = 1023` must remain exactly where they are, in the header only. The check is that the project builds and the existing tests pass unchanged. A format-check pass over the tree should then report nothing left to change.